Every insertion into the position table goes through an out-of-line call, even though it is almost always a store plus a counter bump, and it cannot be inlined at the call sites in hot loops. Inserting should cost about as much as the store itself.

Right now addPosition lives in the source file. It writes the slot with the truncated hash and the index, increments used, and calls growPositionTable when used times two exceeds the slot count. growPositionTable sits in an anonymous namespace, so only that file can call it. The common path is tiny, but callers that pair findPosition, which is already inline in the header, with addPosition still pay for a call on every insert. The grow path is rare and heavy, so it should stay out of line.

My plan is to move addPosition's body into the header as an inline function. I also take growPositionTable out of the anonymous namespace and declare it in the header with a short comment, so the inline code can reach it. Inlining the grow as well would bloat every call site for a path that seldom runs. The half-full threshold and the warning that slot pointers go stale after a grow stay the same. I still need to check that no other file defines its own growPositionTable that the new external name could clash with. A test should insert past half capacity and confirm that every entry can still be found after the table doubles, and that used is correct.